The arrange-and-stitch sequence is written out by hand in many places: the engine, the command-line run, the tests and these benchmarks. Each place repeats the copied order, the zeroed grid, the literal 4×4 limit and the long stitch argument list. If the rule changes, every copy has to change with it, and one missed copy quietly drifts. Benchmarks and tests should drive the engine the same way the product does.

In both the Detection and WholeStitch benchmarks, each iteration copies r->paths into a local order, zeroes cols and rows, and calls StitchEngine_Arrange with true, 4, 4. WholeStitch then calls StitchEngine_Stitch with a row of nullptrs. The engine and the command-line run are moving their arrange and stitch calls to shared steps, and the test helper enginetest::StitchOutputs gains an arrange member beside its stitch. I'll time arranged.arrange(r->ctx, r->paths) and plain.arrange followed by plain.stitch instead. That way the benchmark measures the same call the product makes, with the same grid limits, and not a copy that has the constants baked in. Timing stays around the same calls as before, so arrangeMs and plainMs should keep measuring the same work.

The second half of WholeStitch still runs the automatic stitch on a freshly created horizontal context. It needs its own cols, rows and result. Until now those reused the variables from the plain path, so I'll declare them locally there with cols as the path count and rows as 1. I should check that StitchOutputs owns or releases the result handle the plain stitch produced, because the old code left result as a local that nothing freed here. I also need to confirm that the Detection benchmark, which only arranges, doesn't rely on the reordered paths. Benchmark runs should still complete without skipping, and their timings should stay comparable.